Reading a file that is supposed to be regular currently opens whatever the path names before it checks what kind of file that is. When the path is, or links to, a device such as a serial port, a tape drive or a terminal, that open alone can have effects: a port is reset, a tape is rewound. Such paths should be refused without the device ever being opened. Regular files should still be read as before, and named pipes should still never block.

Today readRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and then asks fstat on that descriptor whether it is a regular file. O_NONBLOCK keeps a FIFO from hanging. Checking through the descriptor avoids trusting the name. But for a character device the open has already happened by the time the check runs, and opening some drivers has side effects. Calling stat on the name first would leave a gap in which the name can be swapped for something else. Instead I open the path with O_PATH, which opens nothing underneath, and use fstat on that handle. If it is regular, I reopen it for reading through /proc/self/fd/<n> with the same flags as before. Then I compare st_dev and st_ino of the new descriptor with those of the handle, so the file read is the one that was checked. All of this goes into a small helper in an anonymous namespace, and readRegularFile only checks that the result is valid.

O_PATH and /proc are specific to Linux. Where else this file is built probably still needs a look, along with the includes for those flags. A symlink to a device has to fail the same way a direct device path does. The test should create a pseudo-terminal and link a file to it. It should put an inotify IN_OPEN watch on the device, call readRegularFile through both the link and the device path, expect nullopt from each, and then confirm that reading the watch gives EAGAIN, meaning no open was ever reported.